The signaling tests check the engine's timing rules only loosely because the library clock keeps advancing with real time. Each resend is judged against a bound with up to a second of slack. The remote-online resend and the 500 ms gap between answers to a repeated offer are only checked well past their due time. An off-by-some-milliseconds error in the engine's timers would still pass. I want these tests to pin each boundary exactly: nothing happens one millisecond before the due time, and the action happens at the due time. This should hold however loaded the machine is.

Today the library clock in these tests is real monotonic time plus an offset that the test sets. `ResendScheduleAndRemoteOnline` reads the clock before and after the session starts. Because time keeps running during the passes, it can only say that each resend left no earlier than `before + at`. It moves the clock to `before + at - 1000` for the "not yet" check and to `after + at` to trigger the resend. The remote-online part moves to `b_after + 800` and later checks the other session with `EXPECT_GE(..., b_before + 1500)`. `RepeatedOfferAndCandidates` jumps straight to an offset of 600 and expects a third answer. None of this would notice if the gap were 520 ms or the first resend came at 1400 ms.

The root cause is that the clock moves on its own, so the start of a session is known only within a window. The fix is to freeze it. A scoped helper such as `ravu_test::StillTick` makes `plat_monotonic_ms()` stand still except where the test moves it through `plat_tick_set_offset`. The ICE lifecycle and registry tests want the same thing, so it belongs in a shared test header. Under a still clock, a single reading `start` taken before the offer is exactly when the session starts. Each check then becomes `start + at - 1` for "still only `answers` answers" and `start + at` for "the next answer arrives". At that point `first_after` can be compared for equality with `start + at`, not just bounded. The same applies to the remote-online case: `since + 749` shows nothing for on-b, `since + 750` sends its answer, and on-a stays at one answer through `since + 1499` and resends at `since + 1500`.

I considered keeping the real clock and shrinking the slack, but any slack still leaves a window where a wrong timer passes. On a loaded host, a small slack would also make the test flaky. Freezing the clock removes both problems.

For the repeated offer, the "not answered at 499" check has a subtlety. `set_signaling` returns before the engine handles the message, so a count taken right after it proves nothing. I plan to send the repeat and then a fresh offer `sync-gap`. I then wait for `sync-gap`'s candidates, on the assumption that signaling is handled in order, so the repeat has been judged by then. Only after that do I check that `rep` still has two answers. This adds a session, so the later `wait_session(3)` has to become `wait_session(4)`. The `snapshot()[0]` check on candidates is unaffected. Moving the offset to exactly 500 then must produce the third answer.

Some things need care. Under a still clock, waits like `wait_count` must still time out on real time, not the library clock. That is probably already true, but it is worth a look in the fixture. `clock_at` must set the offset relative to the frozen reading, so that `clock_at(x)` makes the clock read exactly `x`. The resend loop has to wait for the answer before incrementing `answers`, so that `first_after` reads the right one. The candidate wait then uses the new count.

The tests should pin down a few boundaries. The resend schedule at 1500, 3000, 6000, 12000 and 24000 ms should be exact to the millisecond on both sides. The remote-online resend at 750 ms should be exact, and it must touch only the session of the remote that came online, with the other session keeping its own 1500 ms due time. The repeat-offer gap of 500 ms should also be exact on both sides.